Picture stacking is decided only while a widget is being built, so controls that have no widget yet get no stacking position. Giving an existing picture a new PNG also does not bring it to the top. Stacking should be settled per record without building widgets, and asking whether a picture exists for that purpose must not add entries to the user's missing-pictures list.

Right now the header offers only IsPresent for presence, and it appends an absent, named path to missing_ and missingWhy_ whenever missingWhy_ does not already hold it. Resolving a record's picture name means calling ImagePath::Resolve, calling NoteOutside by hand, and then calling PlatformPath. I want the first look's z chosen from the record, outside Picture's constructor. That code has to ask whether a PNG is present, both when a look is first assigned and when a swap gives an image control a new picture. Those are only probes. If they added to the missing list, a picture would show up as missing before any widget has tried to open it, and an undo could list it again.

I am adding a `note` flag to IsPresent, defaulting to true so current callers behave the same. I am also adding ResolvePicture, which takes a keyword rule, returns an empty string when the rule gives no picture, and notes a name outside Bitmaps only when `note` is set. A test should check that a probe with note=false leaves the missing list empty, and that the presence result is still cached for later calls.